When a client of the simulated bus server falls behind, the server drops frames silently. Its small default socket buffer fills after only a short backlog, and the client never learns that anything went missing. A real controller with a full receive buffer reports this with an RX-overflow error frame, and the adapter now counts such frames as lost. The simulated bus should behave the same way. Each client should be able to buffer about a 100 ms tick of a busy 1 Mbit/s bus. When frames are still lost, the client should be told, so that lost-frame counts in tests and tools match real hardware.

Today `Accept` takes each client socket with the kernel's default buffer sizes. `Forward` then pushes every frame waiting on the client's port through `SendFrame`, which calls `send` with `MSG_DONTWAIT` and ignores the result. A slow reader therefore loses frames with no trace. Because the default send buffer is small, it loses them after a much shorter backlog than the adapter is now built to absorb. The adapter side already asks for a receive buffer of 2000 × 1 KiB. It also lets `CAN_ERR_CRTL` error frames through its error filter and counts a controller RX overflow as a lost frame. The server is the piece that never produces that signal.

There are two parts to the fix. First, I give each accepted socket a send buffer of the same size, 2000 × 1024 bytes, using the same pattern as the adapter: try `SO_SNDBUFFORCE`, and fall back to `SO_SNDBUF` when that is refused. The forced variant probably needs privilege, and the plain one is capped by the system limit, so an unprivileged run simply gets the limit. Second, `SendFrame` has to report whether the whole frame went out. A short or failed `send` counts as lost. A short write is probably impossible for this socket type anyway, but comparing against `sizeof frame` covers it.

On a failure I do not try to inject the error frame into the full socket straight away, because it would fail for the same reason. Instead each `Client` carries a flag recording that an overflow notice is owed. At the top of each `Forward` pass, before any new frames, the server tries to send one error frame: `CAN_ERR_FLAG | CAN_ERR_CRTL` with `CAN_ERR_CRTL_RX_OVERFLOW` in data byte 1. The flag clears only when that send succeeds, so the notice waits until the client frees space. Several losses before the notice goes out collapse into a single error frame. That matches a controller's "at least one frame lost" semantics, and the adapter increments its count once. One quirk follows from the flag being checked only at the top of a pass. If the buffer drains part-way through a pass, frames sent later in that same pass reach the client ahead of the notice. To iterate mutably, `Forward` has to use a non-const `Client&`, and the header needs the new field and the bool return types.

A test should connect a client that does not read, feed more frames than its buffer holds, then drain it. It should check that exactly one RX-overflow error frame appears and that the adapter's lost-frame count rises by one. It should also check that when the reader keeps up, no overflow frame is ever sent.